Editing a song's tag can change MP3 files that lie outside every music folder. Today a write follows a link only when the song's own file name is a link, and then it checks the target by comparing path text. A folder link inside the music folder that leads out of it, or a song path that holds "..", still reaches and rewrites files elsewhere. The fix must hold whether the song came from a scan, the cache, or a caller. A tag write, and an undo, should touch only an MP3 file whose real location lies inside the song's music folder. Otherwise it should refuse and report the reason.

Right now CMP3File::openForWrite sets the target to mFilename. It asks LinkTarget() whether that last name is a link. If it is, it stats the target and compares it with mIdentity. It then requires endsInMp3 on the target and checks that the target text starts with resolvedPath(mRoot) plus a slash. Finally it opens the target with O_NOFOLLOW. Every check only runs when the last path component is a link. A path like music/album/extras/x.mp3, where extras is a link to ../../outside, is not a link at its last name, so none of these checks run. The open then follows the folder link, because O_NOFOLLOW only covers the final component. A path holding ".." is written exactly as given. When the song is not a link, nothing checks that it is an MP3 inside the root at all.

What I want is to resolve the whole path once, into an open handle on the folder that really holds the file plus the file's name within that folder. Every check then runs against that handle, and the open goes through it too. The file is opened relative to the folder handle, by name, without following a link. If someone swaps in a link after the checks, the open fails instead of going somewhere else. I could fix up the text prefix comparison, for example by canonicalising both paths more carefully, but any text check leaves a gap between the check and the open. Comparing device and inode values is also more reliable than comparing strings. So the music folder becomes a FolderId from FolderIdAt(mRoot), and containment becomes LiesWithin(folder, root) on the open folder. The scanner needs the same rule, so that a folder link leading out is not walked. That is probably why the shared music-folder header is coming in. The endsInMp3 helper goes away in favour of IsSongPath on the resolved name. I still need to confirm it accepts the same extensions without regard to case.

The error cases need care. If the real place cannot be reached because of ENOENT, ENOTDIR, ELOOP or EISDIR, that means the file is no longer there, so the result is NotTheFile. Any other error is Failed. An fstatat with AT_SYMLINK_NOFOLLOW in the folder must still match mIdentity; if not, another file now stands there. A song made with an empty root, outside any library, is checked for the song name only when its path went through a link. When a root is set, both the name check and the containment check always apply. If the root itself cannot be identified, the write is refused. I will add a distinct Outside error next to LinkOutside, so the song can say whether a link or the plain path led it out.

openRegular has to accept the folder handle and name, and that signature change ripples into its other callers. The target reported back stays LinkTarget() when the path went through a link, and mFilename otherwise.

The test should cover songs made by a caller, from the cache and by a scan. It should use a folder link leading out, a link to "/", and ".." escaping the folder. For each case it should snapshot every file outside with its hash and require that none of them change. It should check the exact refusal, confirm that undo follows the same rule, and confirm that legitimate links within the folder are still written.